In some languages, the menu line names that Larderwick writes in the player's language (the cigarettes lines) may run into the two-digit number drawn at the right of their column. This happens at the default layout, both highlighted and not. I want every translation checked automatically so that a long name never overlaps its count.

The text tests already run through every language, for example to check that Korean, Chinese and Japanese come out in their own letters. Nothing checks how wide a translated menu line name is, so a longer translation could spill into the number column and nobody would notice until they saw it in play. The failure is visual, so the test has to measure the way the emulated game measures. The test file needs the text metrics header, and I call TextWidth with scale 0.35 and multiply by 1280 to get pixels of the 16:9 canvas. On other screens the text and the menu scale together, so one canvas is enough.

The bound is the left edge of a two-digit number, 256 minus twice 10.08. The name starts at 9 pixels, which covers the highlighted line being two pixels wider. The test checks TextSmokes and TextPackOfRedwood in every language and prints the offending name when it fails. It only means something when menu texts are built in, so it sits behind LW_MENU_TEXTS.